Repeated runs over an unchanged library rewrite every playlist byte for byte, and sync tools and media servers then treat the files as new. Playlists that would not change should be left untouched. Stale playlists should be cleaned up, and track-cache problems reported, and tests must be able to observe all three.

The engine's event interface is gaining three hooks: PlaylistUnchanged, for a playlist that already held the bytes the run would write and so keeps its inode and time; PlaylistRemoved, for a playlist an earlier run wrote whose folder no longer holds a listed file; and CacheNote, for what the track cache reports, each note once a run. The test-support RecordingEvents class only captures written, renamed, tag-skipped and similar events today. The new cache-run tests need to assert which playlists were left alone and what the cache said, so the recorder has to see these too.

I'm overriding all three the way the existing overrides work, each adding to the Sequence via Note. Unchanged names and cache messages also go into their own vectors, next to Written and Renamed, so tests can compare them directly. For PlaylistRemoved I only write a note for now, because the order in Sequence is probably enough there. Tests should check that a second identical run reports every playlist as unchanged, with inode and mtime kept.